When the server's certificate isn't trusted by the system, the app will ask whether to trust it anyway. Today a Yes/No box always defaults to Yes, so pressing Enter would accept a risky certificate. That question needs No as the default.

The message box header has one request struct. MessageBoxRequest carries the text, the title, and a yesNo flag that chooses Yes/No over OK only. askYesNo builds a request and returns true on Yes. Nothing in the request says which button is the default. The new certificate question in SessionSecurityView is one where Yes takes a risk, so the safe answer should be the one Enter picks. I am adding a noByDefault field, false by default, to the request, and a separate askYesNoDefaultingToNo entry point. I prefer this to an extra boolean on askYesNo, because at the call site it reads plainly and existing callers stay untouched.

The implementation file still needs a look. It has to set the request's noByDefault flag and make the real box honour it by making No the default button. The test answerer already receives the request, so tests can check the flag. A test should show that askYesNoDefaultingToNo sends yesNo and noByDefault both true. It should also show that plain askYesNo leaves noByDefault false.